In settings, clicking the section button for the automatic IP change does nothing, because that panel is hidden. The page just stays put. The button should instead go to where that section would sit in the order, so the section buttons behave consistently.

Right now `TfSettings::ScrollTo` looks up the panel named "pnl" plus the section. It returns early if the panel is missing, is not a direct child of `lClient`, or is hidden. `pnlChangeIP` is hidden, so its button does nothing. I want a hidden panel to keep its slot: scroll to the first visible panel that follows it in `lClient`'s layout. Walking the layout from `indexOf(panel)` onward gives the real visual order. Guessing a neighbour by name would not. If nothing visible follows, there is nowhere to go, so I still return. Unknown names and panels that are not children of `lClient` still do nothing.

In the unit test I take "ChangeIP" out of the loop of names that must leave the page alone. I assert the panel is hidden. After scrolling, the bar should sit at `pnlCustomSettings->y()` clamped to the bar's maximum, because near the page's end that panel may not reach the top. The value should also be past `pnlProtocol`. I check the same behaviour in the end-to-end page test: either `pnlCustomSettings` lines up with the viewport top, or the client's bottom meets the viewport's bottom. That test needs a bottom-edge helper.